When a message box closes and its owner window is then destroyed or hidden straight away, keyboard focus can be lost or land on the wrong window. After ShowMessage returns, the owner should already have the keyboard back, so that the flow that follows behaves predictably.

ShowMessage currently opens a MessageBoxScope, calls MessageBoxW and returns the pressed button immediately. The box is gone when MessageBoxW returns, but the owner may not have received focus yet, because the window manager hands it back asynchronously. Callers often close or hide the owner right after the box, and when that happens before the hand-over completes, focus ends up nowhere or on some unrelated window. The fix belongs in ShowMessage itself, not in each caller, because every box goes through it. After MessageBoxW, I wait for the focus to come back to the owner, and only then return the result.

The wait has to be bounded, since some environments have no window manager that returns focus at all. I use a constant of 300 ms: long enough for a normal hand-over, short enough to go unnoticed when none comes. The helper, AwaitFocusHandOver, lives in a new focus_return header. I probably need to check that it returns immediately when owner is null, and that it pumps or sleeps in a way that does not deadlock the thread that owns the window. The pressed value must be captured before the wait and returned unchanged. A test should pin down that the owner holds focus when ShowMessage returns, and that ShowMessage still returns within the bound when focus never comes back.